Every Windows source in the framework sets up its own `<windows.h>` include, and they disagree: only the window file defines NOMINMAX, and the comment explaining why UNICODE matters lives in just one place. The include should be configured once and used the same way everywhere. Separately, the window's keyboard hand-back carries a flag that only exists to say "this is our own hand-back". It looks redundant and should go, without changing when focus counts as lost.

Right now the window file, the window-class file and the idle timer each define UNICODE and WIN32_LEAN_AND_MEAN before including `<windows.h>`. Only the window file also defines NOMINMAX. That gives each translation unit a slightly different view of the API, and a new file could easily get it wrong. I'll move that setup into one framework header, probably `fw/win32_api.h`, and include it first in each file. In the window file it has to come before `<windowsx.h>`, because UNICODE must be set before any Windows header is seen. The shared header needs to keep all three defines, so the window still gets the W forms and UTF-16 WM_CHAR. The other Windows sources still need a look to move them over too.

In ReturnKeyboard, `returningKeyboard_` wraps SetFocus(back) so that LosesKeyboard returns false for the WM_KILLFOCUS it causes. By the time ReturnKeyboard runs, `holdsKeyboard_` is probably already cleared. If the kill-focus path only asks LosesKeyboard while `holdsKeyboard_` is set, the flag never changes the outcome. I still need to confirm that order in the handler before dropping the flag and its header member. A test should pin down two things: closing an entry hands focus back without being reported as a loss, and a mouse press elsewhere still counts as one.